The admin windows still query the database themselves for things the store layer should answer, such as which host is a given host's parent. Setting a host's parent is only possible as a self-contained step that opens its own transaction, so it cannot be part of a larger write that is already inside one. The store should answer "what is this host's parent" directly, with missing text as empty strings. It should also let a parent change, with the same refusals, run inside a caller's transaction. Callers then need no hand-written SQL for this.

Today `setParent` does everything inside `db.transaction`. With a parent given, it asks `parentRefusal`. Without one, it checks that the host row exists and otherwise refuses with "Хоста с id %1 нет в базе". If nothing refused, it writes the parent, or a typed NULL qint64 when the parent is cleared. The comment explains why the check and the write share one transaction: on the file, the write lock stops two windows from closing a circle between them. The weakness is that all of this is locked inside the lambda. A caller that already has a transaction open for a bigger save cannot reuse the logic. Calling `setParent` from there would probably try to nest transactions, which needs a look at what `Database::transaction` does when nested.

So I am moving the body into a function that takes the same arguments, returns the refusal and assumes the caller holds the transaction. `setParent` becomes a thin wrapper that runs it inside `db.transaction` and keeps the comment. The order of checks, the refusal text and the NULL write stay exactly as they are. I prefer this over giving `setParent` a "no transaction" flag, because the split keeps the locking rule visible in one place.

For reading a host's parent, the SQL should live here rather than in the UI. One query self-joins `address`, from the child row `a` to its parent `p`, and returns the parent's id, parent, ip and desc. Because it is an INNER JOIN, a host with no parent gives no row and so `std::nullopt`. A host id that does not exist also gives `std::nullopt`, so callers cannot tell the two apart. That seems acceptable for display, but I should keep it in mind. A null ip or desc becomes an empty QString, the same treatment the admin form's local `textOf` helper gives, so that helper can probably go once its uses move here. The grandparent id goes through `toLongLong`, which yields 0 for NULL, matching the 0-for-no-parent rule in `HostTree::read`.

Tests should check several things. The parent lookup should return the right node with null text read as empty, and `nullopt` for a root host. The in-transaction setter should refuse a missing host when clearing and pass through `parentRefusal` results untouched. It should store NULL when clearing and the id otherwise, and `setParent` should behave exactly as before.